When the lines window is closed, the line is changed behind it (for example by undoing the edit it wrote), and then the window is opened again, it must show the line as it now stands and write nothing. Reopening must never quietly put old slot values back into the document.

The lines window keeps its own copy of the line slots while it is open. It writes one edit on close, and the existing test already checks that undo brings back the line as it was. I have not confirmed what showEditor does when it runs again. If it reuses the slots left from the last session, or compares against them and treats the gap as a pending edit, it could show stale values or write them over the line that changed meanwhile. Each opening should read the slots fresh from doc.cart() and start with nothing pending.

The test opens the window, changes slot 4 to a value different from the one it holds, and closes. It asserts that exactly one edit was recorded and undoes it. Then it opens the window again and checks two things: the document image is byte-for-byte unchanged, and shown() equals lineslots(doc.cart(), 1, 1). If the code fails either check, the fix probably belongs in the show path, which should reload the slots. Tracking external changes some other way looks unnecessary.